Loading a camera module leaves objects that the leak checker reports. On success the library handle is kept on purpose, since a camera thread may still run inside the module, but nothing owns it, so it shows up as a leak. When a file loads but turns out not to be a camera module, or belongs to another version of the program, its handle is simply lost. I want clean leak-checker runs without unloading any module, so real leaks are not buried under this noise.

Right now open_module creates a QLibrary with new and only deletes it if load() fails. On success the pointer is dropped on purpose, as the comment says, because unloading could pull code out from under a running camera thread. That is also why the leak checker flags it. The two later failure paths, a missing CAMERA_MODULE_ENTRY symbol and a null result from the entry for another CAMERA_INTERFACE_VERSION, return without deleting anything, so those handles leak for real.

Destroying a QLibrary object does not unload the library, so the handle can have an owner that lives to the end of the process. I will hold it in a std::unique_ptr from the start. Every failure path then frees it without a manual delete, and the success path moves it into a vector of libraries on LoadedModules, next to by_path and last_loaded. open_module takes the LoadedModules reference from load_camera_module so it can do that. load_camera_module probably holds modules.mutex at that point, since it also reads and writes by_path there, but I should confirm it. I rule out calling unload() in the failure cases or in a destructor, because that is the risk the old comment warns about.

A test should load a valid module and a file that loads but lacks the entry point, then check that the leak checker reports nothing. It should also check that loading the same path twice returns the cached devices without storing a second library.